Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some short functions are split across lines when they would fit on one, and others are kept on one line when they do not fit. Case labels, trailing comments and wrapped arguments are laid out differently from file to file. This makes diffs noisy and reviews slower, and any automated format check fails. I want the affected files reformatted to the project style with no change in behaviour, so that later changes show only real edits.

In this test file the code works but is laid out by hand. The `Lines` helper sits on one line that is too long. The `test::RunAndRead` call that sets the XMP description wraps its argument list in a way the formatter would not choose. The `StartProcess` call in the jobs test and the `EXPECT_EQ` on the "Cannot write … File too large" message both run past the column limit. The other files have the same kind of drift. A ternary in `ReadReply` is crammed onto one line. An `if`/`else if` pair has its bodies on the same lines. `Terminated` is spread over three lines although it fits on one. The case labels in `Brightness` are indented one step deeper than the switch style wants.

I will let the formatter decide every line rather than fix each one by hand. Hand fixes would drift again, and they could not settle the cases where the formatter joins lines as well as splits them. `Terminated` and the `StartProcess` call in `LoadPhoto` are two such cases. The rule I follow is the formatter's own: a short function stays on one line only when it fits. That is why `Lines` and `CliRun::Run` open into blocks while `Terminated` collapses into one line.

The edge cases are about meaning, not layout. Wrapped string concatenations must keep every piece in order. This matters for the helper-missing message in `LoadPhoto` and for the JSON prefix in the report test. The `<<` message on `EXPECT_EQ` has to stay attached to the same assertion when it moves to its own line. The trailing comments on the brightness weights and on `helperEnd.Close()` must stay on the lines they describe. A stray blank line before the closing namespace in the shared fixture header also goes.

Nothing else needs to change. No test is added, because no behaviour changes. Every existing test should pass exactly as before. A second pass of the formatter over these files should leave them untouched.